When a straight-alpha (ARGB32) image is exported, pixels that are almost transparent lose their colour. A pixel of (200, 100, 50) at alpha 1 no longer comes out as written. Exports should keep the exact straight colour and alpha of such pixels so that faint edges and masks survive the round trip.

Right now the TIFF encoder passes only RGB32 and ARGB32_Premultiplied through unchanged. Any other format with alpha, straight ARGB32 included, is converted to premultiplied first and then unpremultiplied again when rows are written. At alpha 1 that premultiply step squashes each channel down to almost nothing, so the original colour cannot be recovered. The PNG encoder and the colour quantizer have the same conversion, and the JPEG encoder has its own copy of the format check. So I will route all of them through one shared helper that keeps ARGB32 as it is. Each encoder then unpremultiplies only when the image it got back is not ARGB32. In TIFF that is a single extra condition in the row loop, and I can leave the code that decides whether to write alpha alone.

The test for the TIFF side should write one pixel, qRgba(200, 100, 50, 1), as ARGB32, decode the result, and expect exactly one row holding the bytes 200, 100, 50, 1. That locks in the straight-alpha path. The existing premultiplied checks in the same test, such as 128 alpha for the half pixel and 0 for the clear one, stay as they are. PNG needs a matching test, and it should also check that wider formats such as RGBA64 and grayscale input still come out correctly.